The append-only log writer assumes it is the only one touching its file. If another process cuts the log (a copier, a log rotator), extends it with zero bytes, or appends its own line, the writer goes on appending. Its new line can be glued onto a cut line, or land after stray bytes, and the log then reads wrong. A process forked from the engine also holds a copy of the writer and could interleave its lines with the parent's. The writer should notice a file changed under it and refuse to write. It should also refuse to write in any process other than the one that opened it. In both cases the file must be left as it is, so that readers still drop a cut last line as a torn tail and a fresh writer can go on from the whole lines.

Today `AofWriter::append` refuses only when `disabled_` is set. On the first append it runs `repair_tail`, which reads the file's length, cuts a torn tail or adds a missing line feed, and then marks `tail_checked_`. After that every append just calls `write_line`, and `check_still_at_path` guards against the path naming another file. Nothing checks that the file's contents, and so its length, are still what this writer last left. A cut inside the last line therefore gets the next line glued onto it. Trailing zero bytes or a foreign line go unnoticed as well.

The cheapest signal is the length. The writer knows what it wrote, so I can keep `length_` as it last left the file. `repair_tail` sets it to the length it read, to the length after a cut, or to `len + 1` after adding a line feed. Each later append does one fstat and compares. On a mismatch it sets `disabled_` to "the log file {path} was changed by another process" and writes nothing. Disabling matters: once the file is not ours, retrying could still glue lines. For the same reason `cut_torn_tail` must refuse too, because cutting a file someone else changed could destroy their line. The same mismatch check applies after the flush, when the new length is not what the line made it. I could compare content hashes instead, but that means reading the file on every append. Length alone catches every case I care about: a cut, zero-extension, or another writer's append.

For fork, the child inherits the descriptor and the writer object. Both processes would then believe the file ends at their own last line. I record `os::process_id()` at open as `owner_`. A `refusal()` helper checked first in both `append` and `cut_torn_tail` then returns "the log file {path} was opened by another process" when the current pid differs. I don't disable the writer on that path. The child's copy is its own memory anyway, and the parent's writer must go on unharmed. Putting the pid check before the `disabled_` check keeps the message stable in the child.

There are edge cases. A cut back to exactly the end of an earlier line, or to length 0, leaves a clean log. It still differs from `length_`, so the append fails, which is right: we can't know what was lost. A cut just before the last line feed leaves "b" whole without its newline, and a reader should still accept it untorn. Zero-extension leaves a torn tail for readers. After any of these, a new writer runs `repair_tail` again at its first append and continues from the whole lines. The first-append path needs no length check, since `repair_tail` learns the length there.

The header comment on `append` should state this ownership rule. I also need `os::file_at`, returning identity and length together, which the os tests now cover, and `os_process.h` for the pid.

The tests go through a table of tampers: cut inside the last line, cut before the final line feed, cut to an earlier line end, cut to 0, extend with zeros, and a foreign append. For each I pin the exact error texts, both the first one and the "disabled after an earlier failure" one for later `append` and `cut_torn_tail` calls. I also check that the file bytes are unchanged, what the reader sees, and that a fresh writer continues. A fork test through a held child checks both refusal texts and the unchanged length in the child. In the parent it checks that the file is unchanged and that its writer still appends afterwards.